When a calendar holds a match line out of date order, the clash check compares that line with the matches already kept but then drops it. A later match in the same hall that overlaps the out-of-order one is never warned about, and gets attributed to an older booking instead. With three u17 matches at 19:00, 17:30 and 19:15 in one hall, the 19:15 match should be reported as clashing with the 17:30 one. The out-of-order line should stay booked for the matches after it, so no real overlap is silently missed.

Today `ClashCheck::take` receives a hand-built `ClashLine` in the test, and the "a line out of order" row states the rule in its comment: an out-of-order line is compared with what is kept, never kept itself. For the u17 lines at 19:00, 17:30 and 19:15 against the prima.txt line, the row expects two warnings, both ending in `booked_second`. The booked pairs are u17.txt:2>u17.txt:1 and u17.txt:3>u17.txt:1. The 17:30 match runs to 19:30, so it does overlap the 19:15 one. That overlap is lost only because the 17:30 line was never kept.

The checks around it are also moving. `LineCheck::check` and `check_further` now take a `MatchRecord` instead of a `Calendar`. Calendar names come from a list built once in `CalendarChecks` and handed to `ClashCheck`. Reasons are stored through `MessageText` so they reach the console in its encoding. So the test should stop assembling `ClashLine` by hand from `detect_width` and `has_shape`. I'll build a `LineRecord` from the text, year digits (4 for calendar 2, 2 otherwise), calendar index and per-calendar line number, as the ICS writer test now does. Then I'll pass `*record` to `take`. The helpers come from `string_calendars.hpp` instead of `calendar/calendar_line.hpp`. `names` becomes an array of `std::string`, passed to the `ClashCheck` constructor and used for the booked-pair text. The other side of each pair still comes from `with->calendar_name`.

I considered leaving out-of-order lines unkept and only comparing later lines against them in some side list. But keeping them like any other line is simpler and matches what a reader expects. Order in the file says nothing about whether two matches share a hall at the same time. The line-order problem is already reported separately by `LineCheck` through `order_reason_`. A line out of place is different: `check_further` notes its keys are just whatever bytes stand where the date should be. Whether `ClashCheck` keeps such lines still needs a look. That row of the table should stay as it is either way.

The updated row should expect three warnings now. The first is line 2's clash ending in `booked_second`, as before. Line 3 then gets two: first the clash with match 3 of u17.txt (riga 2), 04/10/2026 17:30-19:30, then the one ending in `booked_second`. The booked pairs become u17.txt:2>u17.txt:1 and u17.txt:3>u17.txt:2, so `take` reports the most recent overlapping booking. The order of the two warnings for line 3 matters and the test pins it.

The other rows should pass unchanged. That includes the crowded one that tells ten clashes and counts five more. If any of them move, the keeping rule has leaked beyond out-of-order lines and I need to look again.